Lining inputs are to be checked against one shared range table, and the span (净宽) is now capped at 100000 mm. The sketch test still treats a 1e6 mm span on kind 0 as a size the sketch draws. It should use a span at the new largest bound instead.

The sketch test loops over cases of kind, field, value and a flag. Those flagged false are sizes the grid does not take, so nothing is drawn. Those flagged true probably still draw, either because the kind ignores that field (tb on kind 0) or because the value is within range. The kind 0 case with L at 1e6f sat on the old upper bound, 1 to 1000000. The new range check reports "净宽 100000000 mm 不能超过 100000 mm", so the top for the span is 100000 mm. That makes 1e6 a refused value and turns an expected draw into a refusal.

I am moving the value to 1e5f, exactly the new upper bound. It still tests a very large but accepted span at its edge. Dropping the case or flipping its flag would lose that coverage. The other cases keep their values. Their fields are either outside the kind's rows or already out of range, though the other true cases' bounds still need a check against the table.